Objects whose specifications use the player-side component types "ConsumeActivatable", "ItemActivatable", "ProjectileWeaponUsable", "ScriptedUsable" or "UserBipedYoke" cannot be loaded, because the component loader registry has no loaders for these names. Only the basic components and the scripted yoke are known to it. The registry should build all five types, so that pickups, usable items and the player's own yoke can come from object specifications.

The fill function in the component loader registry emplaces a loader for each type name it knows: the basic components such as Orientation, Position and Simulation, and ParvusScriptYoke for computer-controlled objects. The activatable, usable and user biped yoke components already have static load functions, but nothing maps their type names to them. A specification that names one of them probably fails at load time. The fix is to include cmp_activatables.h, cmp_usables.h and cmp_user_biped_yoke.h and emplace the five names next to the others, under a short comment grouping them as the player's side. I'm keeping the static table in fill rather than using register_loader, because register_loader is the path the test helpers use to add their own test-only types.

The names have to match the spelling that specifications use, and I'll check that each load function has the signature the loaders map expects. New tests should build objects from specifications that mix real components with test ones. The test headers add a TestSimulation that keeps its loaded Position and Velocity, plus a TestMovement, so the usables and the biped yoke have something to query. Those tests should confirm that each new type name resolves to a loader and builds the right component.